The benchmark's label for the fastest kernel implementation is a hand-written chain of string literals. It repeats implementation names that the kernel libraries and other tools each spell out in their own private copies. These copies can drift apart; one already falls back to "?" where another says "portable". I want every report to take the names from one shared place, with the benchmark's labels reading exactly as they do now.

Today main builds bestName as a const char* from a nested ternary on best. It yields "kernels (avx512: avx2 code)", "kernels (avx2)" or "kernels (portable)". Elsewhere, two files keep their own nameOf in an anonymous namespace with slightly different fallbacks. VectorSumKernels now exposes a public nameOf returning "portable", "avx2" or "avx512". I will use the matching AdcChannelKernels::nameOf, though I still need to confirm that it is declared in that header and returns the same three strings. The label then becomes "kernels (" plus that name, plus ": avx2 code)" when best is avx512, or ")" otherwise. The avx512 case runs the AVX2 code here, so the note must stay. That keeps all three labels byte-for-byte the same as before.

Concatenation needs a std::string, so I include <string>. Variant takes a const char*, so I pass bestName.c_str(). That pointer is valid only while bestName lives unchanged. bestName is a local in main that is never modified after it is built, so that holds, but it must not become a temporary. A check should pin down that the printed label for each implementation is unchanged.